With many clients monitoring program items, every value update is expensive. Each update looks up its watchers by name, then looks up each subscription and monitored item by id, finds the node again, and reads it. It also copies the value into a queue that allocates memory. Every publish cycle scans all items of a subscription just to learn whether anything is waiting. I want update and publish costs to follow the work actually due, with no allocation for a steady flow of values. Clients must see exactly the same notifications as today: order, Overflow bits, timestamps, queue resizing and monitoring-mode changes.

Today `notifyItemChanged` finds `watchers[item.name]`, a list of (subscription id, monitored item id) pairs. It does one `space.find` for the node, then for each pair three map look-ups, counting the session's, and calls `readAttribute` to build a fresh `DataValue`. `sampleInto` compares that value with `lastReported`, copies it there, and moves it into a `std::deque`. `enqueue` also calls `DateTime::now()` for each item that asks for a server timestamp. `hasNotifications`, the pending count in `publishFrom`, and `sampleServerNodes` each walk every item of the subscription, so their cost grows with the item count even when nothing has changed.

Most of this cost is indirection and copying. Monitored items live in a `std::map`, so their addresses are stable. I can let each `Item` hold pointers to its watching `MonitoredItem`s and let each monitored item point back to its `Subscription`. Names that have no item yet keep their watchers in a `waitingWatchers` map, so re-created items can still attach. `attachWatcher` and `detachWatcher` choose between the two lists through `itemNamed`. `notifyItemGone` then only looks in `waitingWatchers`. That probably means the code that deletes and creates items must move watchers between the two lists, and I still need to check that it does. The common case is the Value attribute with no index range. It can be sampled straight from the item's fields by assigning field by field into `lastReported`, so a value of the same type reuses its storage. The server time is taken once per update and passed in as `received`.

Queues of one are the usual case. For those, `lastReported` already is the waiting value, so I keep no copy. A `lastQueued` flag marks that it is waiting, and `queuedWithoutSource` and `queuedServerTime` record the timestamps asked for. Publish writes the value with those timestamps and then restores the originals, because `lastReported` must still carry the true values for later change checks. Larger queues become a ring that reuses its slots and only grows when it is full. On growth the ring rotates back into a straight row before `push_back`. An Overflow bit set on a slot must end up on the right value. With discard-newest, the incoming value carries the bit. With discard-oldest, the new front carries it.

To drop the scans, `countHeld` takes the monitored item and also adjusts `sub.reportingQueued` while the item is Reporting. `SetMonitoringMode` moves the item's queued count into or out of that counter when the mode crosses Reporting. Disabling clears `lastQueued` as well as the ring. `hasNotifications` and the `more` flag then read the counter. The publish loop stops once the limit is reached or nothing is left queued. `serverNodeItems` lets `sampleServerNodes` return at once when no item needs sampling each cycle.

Resizing has edge cases. Going from one to more, the waiting `lastReported` has to become the first ring entry, carrying its queued timestamps. Going to one from a larger size, the next enqueue clears the ring and its held count. Shrinking still drops from the front. `deleteMonitoredItem` must detach the pointer before erasing the item, and must take the name out of `nodeId.text` before calling `dropInterest`. The `MonitoredItem` pointer stays valid after it is moved into the map because I take the address of the stored entry.

Tests should run several publish cycles on a queue of three under both discard policies. They should check value order and which values carry the Overflow bit after the ring has wrapped. A second test should resize a queue while values wait in it and check that the values survive, the newest one is kept on shrink, and each keeps the timestamps chosen when it was queued. The test fixture's `monitor` helper needs a `discardOldest` parameter for the first test.